Rows changed from the SQL window already go into the change history, but the history does not say which statement made those changes or who ran it. Each executed non-query statement should be logged with its text, the user who ran it and the number of rows it affected. That way an administrator can trace a bulk edit back to its source.

In aFuttatExecute, a statement that returns no rows goes through figyelve, which calls MotorSql::hatterben. On the server that function runs the statement in the background and returns an empty string. On SQLite, or inside an open server transaction, it returns the SQL, and m_qry then executes it. After that the code closes the query and shows "SQL futtatás kész.". Nothing records the statement itself. The triggers and connection hooks that fill the history see only rows, never the statement that caused them.

I capture a row count in a local int. When m_qry ran the statement, I take m_qry.erintettSorok(). When the background path ran it, I take MotorSql::hatterSorok(), which is the last command's PQcmdTuples count reset on each call. Then I call Naplo::sqlUtasitas(sql, qMax(sorok, 0)) once, after figyelve, so the negative "unknown" result from the query is never logged. I still need to check how figyelve handles a failed statement and whether logging is skipped in that case. A test should confirm that an UPDATE on both engines logs the statement and user with the right count.